Downloads from servers that answer with "Transfer-Encoding: chunked" fail today. The chunk framing ends up in the saved file and the body never gets a known length, so the download is never judged complete. Those bodies should be decoded as they stream in, with memory bounded, and malformed framing should fail the download. A transfer coding the downloader cannot undo must not be trusted for length. A server name that is not a plain host name or dotted address should be refused up front, because odd characters change what a proxy fetches. A slow header should also not trip the inactivity timeout.

Right now, once the final status line arrives, `http_response_reader::feed` only looks up "Content-Length". A chunked response has no usable length, so `content_length` stays -1. Every byte after the head is appended to `pending` and written to the output file as it is, size lines and CRLFs included. `IsComplete` compares `bytes_written` with `content_length`, so it can never be true, and `net_check` reports failure even when the transfer went fine. A proxy may also pass a "Content-Length" alongside "Transfer-Encoding". That count is the length of the framed bytes, so trusting it would cut the body or misjudge completion.

First, the reader should treat any "Transfer-Encoding" as taking precedence. If the value is "chunked" (compared without regard to case), the response gets a chunked flag. For any other coding, such as "gzip, chunked", the flag stays off and the length is left unknown. Second, I want a streaming decoder as its own small class, not string surgery inside `DoProcessing`. A byte-at-a-time state machine for the framing (size digits, blanks, extensions, CR and LF, trailer lines, the final empty line) can copy data runs forward in place with `memmove`. That way it never holds bytes of its own, whatever the chunk sizes are. Because the state survives between calls, reads can split anywhere.

The edge cases are where this gets hard. A size line with no hex digit fails. A value that would overflow on the next digit fails too, so I check against `LLONG_MAX >> 4` before shifting. Size lines and the trailer are counted against `max_header_bytes`, so an endless line cannot run the loop forever, while the bare line ends are not counted. A missing CR after the data, a bare LF, or any byte after the final CRLF fails the body. On failure, `take_chunks` sets EPROTO (unless an error is already set) and disconnects. When the decoder reaches done, I set `content_length` to `bytes_written` plus what is buffered. The existing comparison then disconnects and `IsComplete` holds. A body that is cut off stays neither done nor failed, and the closing connection decides the outcome.

The offset is subtle. Without an output file the decoded body stays in `pending`, so only the bytes from this read are new and must be decoded. Those are the last `got` bytes when headers were already done. On the read that finished the head, `pending` holds only body bytes, so decoding starts at 0.

Two smaller things go along with this. The inactivity stamp should move before the header handling, since that path probably returns before the current stamp when the head is not yet complete. A trickling header is still activity. The success test in `net_check` becomes a `Succeeded` method so the verdict lives in one place. The constructor also rejects server names with anything other than ASCII letters, digits, '-' and '.'. It does this without relying on the locale, writes a warning, and sets `err_net_no_server`.

Tests should cover three things. First, the coding overrides the length, header names and values match case-insensitively with surrounding blanks trimmed, and unknown codings leave the length at -1. Second, the decoder gives back the exact body for various chunk sizes, extensions, quoted extension text, trailers and upper-case hex, fed in pieces from one byte up to the whole. Third, malformed framing fails, and an overlong size line fails at the header limit instead of growing.